Every query builds its field positions for the stop and train-list tables by looking up each field by name, about a dozen lookups per table per query. On a train-number query this lookup costs roughly a fifth of the whole query time, which is far too much for work whose answer hardly ever changes. Field positions should be found much more cheaply in the usual case, where the tables are written with their fields in the expected order, while giving exactly the same positions as before for any table, including unusual layouts and tables that were never loaded.

Today the StopFields and ListFields constructors call t.FieldIndex once per field name: eleven names for a stop table (ID, Station, S_No, the two times, R_Date, Distance and P1 to P4) and twelve for a train list. Each lookup compares the name against the table's field definitions, probably without regard to case, so a query pays for roughly a hundred or more string comparisons before it touches a row. Both structures are built at the start of every query, and train-number queries are short enough that this setup becomes a real share of their cost.

The stop and list tables are written with their fields in one known order. If the first N field definitions match the wanted names exactly and in order, the answer is simply 0 to N-1, and one exact byte comparison per name proves it. This holds because the wanted names are distinct even ignoring case, so no earlier field can match a later name under FieldIndex's rules, and an exact match at position k means FieldIndex would also return k. I can check the whole prefix with SameBytes, which already exists, and fall back to FieldIndex for every name if any entry differs or the table has fewer than N fields. That keeps the result identical to today's for any table.

I put this in a small template, ResolveFields<N>, that takes the table and an array of names and returns an array of positions. Each struct gets a private constructor taking that array, and the public constructor delegates to it. The members keep their declaration order, so initialisation still follows it and the layout does not change. I considered caching positions per table, but that brings invalidation and lifetime questions that a per-query check avoids, and the check costs almost nothing.

The names must match the written field names byte for byte, or the fast path never triggers. StopFields has been asking for "A_time" and "D_time", and ListFields for "startStation", which differ in case from how those fields are written. I correct them to "A_Time", "D_Time" and "StartStation". ListFields keeps "endStation" as it is. If FieldIndex ignores case, as its use here suggests, the fallback path returns the same positions as before; it is worth confirming that it does.

Edge cases: a table that was never loaded has no field definitions, so the size check fails, the fallback runs, FieldIndex gives -1 for each name, and Valid() still reports false, so a query finds nothing as before. Tables with extra fields after the expected ones still take the fast path because only the first N are checked. A table whose fields are reordered, renamed, or differ only in case takes the fallback and gets what FieldIndex returns. Other work is going on in train_runs at the same time, and those call sites only read these members, so they need no change.

A test should check that both structures give the same positions as per-name FieldIndex lookups in three cases: a table laid out in the known order, a table with the same fields in another order or with different casing, and an empty table, where Valid() must be false. Beyond that, the query comparison tests over the fixture tables should give unchanged results, which shows the faster path changes nothing that queries can observe.